Users of the camera command-line tool have to pass --port with a COM number, but the tool gives no way to find out which COM number belongs to which device. I want a "ports" command that lists each COM number with the device it maps to, that device's stable path (/dev/serial/by-id/... or /dev/serial0), and its vendor, model and serial number. It must work without --port, since you run it before you know the port.

Today every command comes from the Commands() table, and after a command's check runs, ParseCommandLine fails with "--port is required" whenever global.port is empty. A listing command cannot get past that check. I am adding a Command::Ports entry to the enum and an entry to the table with no arguments (min and max both 0), using Simple(Command::Ports) like "version". The port requirement then skips this one command. I could drop the requirement and let each command complain for itself, but that moves a check that is central now into many places. One exception is narrower. GeneralUsage also needs a line for the command, or the help text leaves it out.

The runner has to branch to a separate RunPortsCommand before it does any folder checks or opens a device, because this command opens nothing. A test should confirm that "ports" with no --port parses without the usage error, and that other commands without --port still fail with "--port is required". It should also confirm that "ports" with an extra argument is rejected by the maxArgs check. Whether "ports" accepts a --port the user gives anyway, and just ignores it, still needs a look.